When the broker refuses an update archive because it is not signed with the running version's update key, it deletes the archive and its signature. Every other failed install keeps the archive, so a refused one is the only failure that leaves nothing behind to inspect or retry. A refused archive should be handled like any other failure: it and its signature, if there is one, stay where they are, and nothing is installed. Archives that are installed should still be cleaned up afterwards. The tests should state this outcome.

Today `OnlyArchivesSignedWithTheUpdateKeyAreInstalled` runs a table of signing cases against one archive path. After each case it requires that neither the archive nor `archive + ".sig"` exists, whatever the outcome. The comment above it says so directly: a refused archive is deleted with its signature. That does not match `ArchiveThatCannotBeOpenedFailsAndIsKept` just above it, where a failed install leaves the archive in place. I want the signature refusal to follow the same rule, and I want the comment to say it, including that the archive used to be deleted.

The new expectations follow from each case's fields. The archive should exist exactly when the case is not installed. The signature should exist only when the case is not installed and something was actually signed. `Signing::None` writes no signature file, so it has nothing to keep. Installed cases still expect both files gone, the running plug-in to stay "old plug-in", and `next` to exist only where the case says so. Those checks stay as they are.

Keeping refused signatures creates a problem between iterations. The loop reuses the same archive and signature paths. `writeZip` overwrites the archive each time, but a signature left by a refused case would survive into the next one. A `Signing::None` case would then see a stale `.sig` next to its archive. That could change what the broker does, and it would certainly break the new existence check. So each iteration has to start by removing the signature. I prefer doing that at the top of the loop over cleaning up at the end. A case that fails an expectation part way through then cannot leak into the next case.

One edge case is worth thinking through: an archive signed with the right key but for a different version than it is installed as. It is refused, so its archive and signature are now both kept. That fits the rule; nothing about it is special.

`HostileEntriesFailTheInstallAndWriteNothing` comes out of this file. It checks that entries such as "../evil.txt", absolute names and drive letters fail with `kStatusArchive`, leave the tree unchanged and keep the archive. Before dropping it I still need to look at where that coverage will live now, so that the hostile-entry cases are not lost.

Alongside this, the broker's logging of failures changes elsewhere. Detail lines now come after the run's "Error: ..." line instead of between the failure lines. The extraction-folder failure writes two ERROR lines, and the log-order tests get a way to require rows right after one another. None of that touches this file, but the broker change that keeps refused archives has to land with those tests. The test here should pin down three things: a refused archive and its signature are kept, an unsigned refusal leaves no signature, and an installed archive leaves neither file behind.